Printing to a PDF path where a folder of that name already exists has no covered outcome. The user should get a failed print with a message that says a folder has that name, and the folder itself must be left untouched, with nothing else left beside it. Separately, the check that a written PDF reached the disk whole is more elaborate than it needs to be and can only be exercised indirectly through a small mounted disk. It should be testable on its own against a whole PDF, one that lost its last bytes, and one that lost a stretch in the middle.

Today the whole-PDF check lives in an anonymous namespace in the printing code. It accepts bytes only if they start with "%PDF-", the last kilobyte ends in "%%EOF", "startxref" points at a "xref" table, and every in-use object in every table section begins at its listed offset with its own number. It is correct but long, and the tests can only reach it through the "disk full" rows. Those rows mount an 8k tmpfs and draw three hundred CJK characters so the file outgrows the disk.

The table walk adds little. Qt's writer counts offsets as it goes, so a stretch that never reached the disk before the cross-reference table moves the table away from the offset "startxref" names. Lost last bytes take "%%EOF" or the offset with them. So I keep only the end: take the last 64 bytes and split from the last "startxref". Then I require exactly the three words "startxref", a number, and "%%EOF", and require "xref" at that offset. The function leaves the anonymous namespace so the test can call it. It probably needs a declaration in the header, which I still have to check.

The new wholePdf test writes a short drawing with QPdfWriter into a QBuffer and feeds the check three byte arrays: the bytes untouched, the bytes with their last 6 removed, and the bytes with 100 removed from halfway in. Only the untouched one may pass. The removal position is clamped to the size minus the lost count, so the "last bytes" row really cuts the tail. This pins both ways a write can come up short without depending on a mount.

With the check tested directly, the disk-full rows no longer need a large file. I shrink the tmpfs to 4k and draw just "中文". The comment then says what the row means: room for one page of bytes, less than the file needs. I should confirm that a two-character PDF still exceeds 4k, since the font embedding probably carries it over. I also compute the mount path once, outside the condition. The scope guard then unmounts that same path instead of rebuilding it, and calling umount2 on a directory that was never mounted just fails.

For the folder case I add a row whose target "folder.pdf" is first created as a directory. It expects a failed outcome, a message containing "文件夹", and mode 0755 afterwards. That value assumes mkdir under the usual umask of 022, which is probably what the test environment has. The printing code must detect a directory at the path and return that message rather than some generic write error. That part lives elsewhere and still needs a look. The after-check on leftovers lists entries with QDir::Files today, which would miss a directory. I widen it to AllEntries with NoDotAndDotDot and Hidden, so the folder itself counts as the one expected entry and any stray temporary is still caught.

The printed-size assertion also drops its size message, since it only mattered for diagnosing the large-text file. What the tests should pin down: a directory at the target yields the folder message and survives unchanged, disk-full still fails cleanly on the smaller mount, and the whole-PDF check rejects a truncated tail and a missing middle stretch while accepting an intact file.